Reseeding the random generator reads one process-wide clock override. A test, or a scripted fit that wants reproducible seeds, has to set it globally and remember to undo it, and every generator in the process sees that override. We want the clock choice to belong to each generator, so one fit can fix its own two stage seeds without touching any other generator.

Right now Reseed calls ReadClock, which checks a file-static gClockHook set through SetClockHook and otherwise takes the low 32 bits of steady_clock. The hook is a plain function pointer. It can't carry state, so it can't hand out a first seed and then a different one. It is also global, so fixtures install it in SetUp and clear it in TearDown, and any generator alive at the time is affected. A command-line fit that takes seeds like "5,9" needs the first reseed to give 5 and every later one 9, scoped to that one AppState. So the clock should become a std::function member of RandomGenerator, named Clock. An empty function means the monotonic clock. A constructor takes a seed and an optional clock. A SeedSequence helper returns a mutable lambda that yields first once and then second forever.

SetClockHook goes away. The gtest fixtures and the Qt window tests then set State.Random.Clock directly, and their teardown cleanup is no longer needed. Tests should pin down that Reseed reads only its own generator's clock, that a sequence gives 11, 22, 22, 22, and that with no clock the seed does change across reseeds.